The preview pane's browser control has no way to zoom the page it shows, so text art that is too small or too large can't be made readable. A zoom level should be settable and readable, should persist across documents shown later, and should not break when the engine failed to start. Separately, grey rectangles stay in the preview after a dialog closes on machines with an emulated GPU (virtual machines, remote or virtual displays).

Today KrevoWebControl wraps a wxWebView in m_view and offers the plug-in directory, engine start, construction, open-location and the text of the page shown. I'll add SetZoom and GetZoom that forward to the view's SetZoomFactor and GetZoomFactor. When the engine did not start, m_view is null. So I keep the value in m_zoom, starting at 1, and GetZoom returns it then, so callers never need to check for the view. The header comment should mention zoom. A test should set a zoom, load another document, and check the factor is unchanged. The keyboard helper now in the frame test base can probably drive any zoom keys wired up elsewhere.

For the grey rectangles, I think WebKit's compositing mode does not redraw the area a closed dialog uncovered when the GPU is emulated. A text page gains nothing from compositing. So before creating the view I call setenv on WEBKIT_DISABLE_COMPOSITING_MODE with overwrite 0, which keeps any value the user already set.